When an interstitial closes, ISInterstitialHandler announces that it should reload on whatever environment happens to be current, not on the bridge's own environment. With several environments, such as sandboxes or tests, the reload signal can reach the wrong listeners. The announcement should go to the environment that owns the handler.

Right now didCloseWithAdInfo tells the interstitial delegate about the close. It then posts InterstitialShouldReloadNotificationName on Platform::Environment::current().notificationCenter(). The post is synchronous, so the bridge's reload starts while the closed ad is still the registered delegate. The trouble is the lookup of the ambient "current" environment. If the current environment differs from the one that built the bridge, the bridge never hears the close and never reloads. Other SDK wrappers in the project are moving away from the global too, towards taking the environment explicitly.

I'll pass the handler a shared_ptr to the NotificationCenter at construction and keep it as a member. Using a shared_ptr keeps the centre alive as long as the handler. Passing a whole Environment reference isn't needed, because only the centre is used. The header comment should say the notification goes to the handler's centre. Every call that constructs ISInterstitialHandler will need updating, and I still need to check where those are. A test should install two environments and check that a close posts only to the centre that was injected, and that it does so synchronously before didCloseWithAdInfo returns.